The Spanish table test spells out the period headings once per column, so each of "isolate", "DIA" and "NOCHE" is written twice. Each period actually spans a pair of columns, one metric and one imperial. I want the expected headings to state that pairing directly, so the test is shorter and stays easy to keep in step with the layout.

For each value label in row 2, the test builds the expected headings from three parts. The first is the unit for the column, picked with column % 6 from six units that alternate metric and imperial. The second is a period list, also indexed by column % 6, from a six-entry list in which every entry appears twice in a row. The last is the small or large spill heading, chosen by comparing the column with LIM. The doubled period entries hide the fact that a period heading sits over a metric column and its imperial neighbour. They also leave room for someone to edit one entry of a pair and not the other.

I'll cut the period list to three entries, isolate, DIA plus protect, and NOCHE plus protect. I'll index it with column % 6 / 2, which maps columns 0–5 of each block to 0, 0, 1, 1, 2, 2. That gives exactly the same expectations as before for every column, so the test checks the same things. The units list stays per-column because units really do alternate. A short comment will say that each period covers a pair of columns.